When the benchmark dies mid-run (crash, Ctrl-C, killed by a harness), it can leave behind the "--station" helper it spawned and the CPU-burning shell loops used for the loaded runs. These keep spinning or keep waiting for a stop signal that never comes, skewing later measurements. Every spawned process should go away with the benchmark, and the busy-load helper should be shared rather than local.

Today `stations` creates a local `Load` object per run. When loaded, it starts `2 * QThread::idealThreadCount()` `/bin/sh` processes running `while :; do :; done` and kills them only in its destructor. `whileSaving` starts a second copy of the binary with `--station path stop`, and that copy runs until the stop file appears. Both rely on normal unwinding. If the parent is killed, no destructor runs and no stop file is written. The busy loops then run forever, and the station child probably waits indefinitely, possibly while still holding the database. The next benchmark run then competes with leftover load.

I plan to move the load into a shared `benchutil::BusyLoad` so other benches can use the same helper. I will also call `benchutil::DieWithParent(b)` on the station `QProcess` before `b.start`, because it has to be set up before the child launches. It probably works through a child-process modifier that asks the kernel to signal the child when the parent exits, which is platform-specific. I need to check what it does elsewhere. `BusyLoad` should apply the same rule to its shell loops, otherwise only half the problem is fixed, so I need to confirm it does. The constructor flag and kill-on-destruction behaviour must stay the same, because each run builds one inside the loop. A test should kill the benchmark during a loaded run and confirm that no `--station` child or shell loop survives. It should also confirm that normal runs still report the same phases.